Once an account has logged in online on its first day, it is mirrored into the office's database, and after that every login is checked only against that local copy. The session then stays offline for good, even when the server is reachable. Unread notices are never shown again, and office details read from the server go stale. A password changed on the server is also ignored in favour of the office's older copy. A known account should be checked online whenever the server answers, and offline only when it cannot be reached. A session that had to start offline should be able to go online once the server comes back, without restarting.

Right now `login` looks the typed id up in the office's `members` table. If a row is there it goes straight to `loginOffline` with the stored password, and only unknown ids reach `loginOnline`. So the server is consulted exactly once per account, the first time. Every later day sets `OnlineMode` to "offline" no matter whether the server is up. The existing test even encodes this: after the server changes st1's password, logging in with the old "pw2" still comes back `Offline`.

I want a known account to prefer the server. I'll add a `loginKnown` step between the lookup and the two checks. It first asks the session whether the server can be reached, through the `reachServer` being added on the session side. That probes the internet, opens the server without the fatal dialog that `MysqlConnOpen` shows and then `endProgram(1)`, and reports to the server. If the server can't be reached, it falls back to `loginOffline` as today. If it can, it runs `loginOnline`. A `StoreError` thrown mid-check is logged and also falls back to the local copy, since losing the server partway through shouldn't end the office's day.

One wrinkle is the server's answer for a wrong password. `loginOnline` reports `NotMember` when id and password don't match. For an account the office already knows, telling the user "not a member" when the password is just outdated would be misleading. So on `NotMember` I count `members` rows for that id on the server. If the id exists there, I return `WrongPassword` with `LoginTexts::wrongPassword()`. If the server has dropped the account, `NotMember` stands. This lets the server's word override the office's stale hash in both directions.

For reconnecting, I'd rather not make callers hold a `LoginIni` just to retry. I'll give `LoginService` a second constructor taking only the session. That means turning `m_ini` from a reference into a pointer defaulting to null, with `saveLogin` doing nothing when it's null. `reconnect` returns false with nothing changed in four cases: the state is already online, there is no `LoginId`, the server is unreachable, or the server no longer accepts the account. Otherwise it runs `loginOnline` with the stored id and password, then calls `SessionLoader(m_session).goOnline()`, and logs the reconnection. If a `StoreError` happens on that path, I reset `OnlineMode` to "offline", because `loginOnline` may already have flipped it to "yes" before `goOnline` failed. Reconnecting needs the password, so both `loginOffline` and `loginOnline` now record `attempt.password` in `state().LoginPassword`. I should probably check where that state field is declared and that nothing persists it unexpectedly.

The header comment on `LoginService` needs rewriting to describe the new order of checks.

Tests should cover the following:
- With the server up and st1's password changed, the old password yields the wrong-password text.
- A deleted st2 yields the not-member text.
- The new password comes back `Online`.
- On a second day with the server answering, a known account is `Online`, with `OnlineMode` "yes", the server open, and office details read from the server and mirrored again.
- With the internet down, login is `Offline`, the program isn't ended, and `reconnect` returns false.
- Once the server answers again, `reconnect` succeeds and the state is online.